When a logout starts, the program treats the session manager's first request for data as the end of the program. The logout can still be cancelled, though, and the program should then keep running normally. What is wanted: on that first request, write everything, including the kept content, and carry on. When the session really ends, close without the exit question and without staying in the tray, and count the run only once.

Today InstallSessionEndWatch connects commitDataRequest to a lambda that sets m_sessionEnding and calls m_shutdown.Run(). That request only asks for the data, and the user or another program may still cancel the logout. After a cancel the window is left marked as ending, so a later close would skip the question and the tray. The shutdown work has also already run, so the real end probably runs it a second time and counts the run again.

I want to split the two moments. commitDataRequest should only save, through a new SaveForSessionEnd on MainWindow that forwards to a matching save-only method on the shutdown object. That method still needs writing, and it must leave the run counter for the real end. The actual end arrives when the session manager asks the application to quit. I install MainWindow as an event filter on qApp and set m_sessionEnding when a QEvent::Quit passes. Listening to aboutToQuit looks simpler, but the application probably closes its windows while handling the quit event, so that signal comes too late for closeEvent. The filter sees the event before the windows close. It returns the base class result, so the quit itself goes on.

The test sets KeepContent, types "1+1" and calls SaveForSessionEnd. It checks that the backup file holds the text, that the window is still visible and that the shutdown check holds. A real quit would end every later event loop in the test process, so the test calls eventFilter with a Quit event and then close(). A ModalWatch on QDialog answers any question that appears, so a wrong one fails the test instead of blocking it. The test expects no title was seen, the window to be hidden, and the counter unchanged.